The world scene's animated camera flight has no test coverage. Nothing today checks that the camera stays clear of the meshes and the ground on its loop. Nothing checks that the flight is slow and steady, or that the jump from its last key frame back to its first is as gentle as any other step. A bad waypoint could clip the camera into a rock or under the terrain or water, or make a visible snap at the loop seam, and nobody would notice. I want a test that flies the whole loop after the world scene loads and fails on any of these problems.

The scene test file already loads the world scene and checks its terrain, shadow casters and readiness, but it never runs the camera flight. The demo exposes the animated camera, the scene root and the terrain. A long update steps the flight ahead by exactly one key frame. So I can walk the whole loop one key frame at a time by calling UpdateWith with an empty input and a one-second step. I stop when the eye comes back within 1e-3 of where it started, with a cap of 100000 iterations so a broken loop cannot hang the run.

At each key frame I check two kinds of clearance. For meshes, I take every root child except child 0, the water, and check the world bounding sphere. The distance from the eye to the sphere's centre, minus its radius, has to be at least the near plane. Otherwise part of the mesh could sit closer than the near plane and be clipped. I assert the near plane is 20 so the number means what I expect, and I require more than 20 children so the loop over meshes actually does something. For the ground, I sample points in front of the camera. They lie on the corner, edge and centre rays of the frustum, built from GetFrustumRight and GetFrustumTop scaled by the near plane, at quarter steps out to the near plane. Each point must sit more than one unit above the ground.

I estimate the ground by mapping world x and z onto terrain u and v. I divide by 600 and add 0.5, which assumes the terrain spans 600 units centred on the origin. That extent needs checking against the world scene loader. I clamp u and v to the unit range so points beyond the edge read the border height. I then take the larger of the terrain height and zero, since the water sits at height zero. That is why this check covers the water and the mesh loop can skip child 0.

For smoothness I track the eye step and the change in view direction between key frames. I take the turn as the arccos of the dot product of the two directions, clamped at 1 so rounding never gives NaN. I keep the longest step and the widest turn over the flight, but leave out the final step that lands back on the start. That closing step is then compared against the maximums: it may be at most 5% larger than either. This is the check that catches a seam snap. On top of that, no step may reach one unit and no turn may reach one degree. I also require more than 1000 key frames, so a tiny loop cannot pass the slowness checks by accident.

I use ASSERT inside the loop so the first failure stops the run and reports the child index or key frame number. Otherwise one bad waypoint could flood the output with thousands of messages. I check the loaded flag inside a stdout capture, as the other tests do, so loader output shows only when loading fails.

The test needs the BoundingVolume and Terrain headers, plus algorithm for min and max. The flight data itself may also have to change if the current waypoints fail these checks. I will run the test and adjust the waypoints where it points to a problem.